The root URL of the remote control still serves a placeholder page saying the browser panel "will be served here". The browser panel should now be served there for real, together with the files it needs. A browser that has no session yet must still be able to load those files, because the page itself explains how to get access. When someone opens the login link with a wrong or missing token in a browser, they should get that same page with a 401 status rather than a bare JSON error. API clients should keep getting the JSON error.

Today `addRoutes` registers "/" with an inline placeholder HTML string, `kPlaceholderPage`, and sets a Content-Security-Policy header by hand. Nothing else from the browser side is served. The gate in front of the server asks `RemoteAuth` for a decision on every request except "/login", so a browser without the cookie is probably turned away before it ever reaches the page. A real panel has to load first and then sign in, so its files have to get through the gate. The wrong-token branch of "/login" also answers a browser with the same JSON failure an API client gets, which leaves a person looking at raw JSON.

I'll let the page module own the list of files and their bodies. `addRoutes` then loops over `WebPanelPage::paths()` and registers one GET-only route for each path. `route` treats its string as a pattern, so I pass the path through `QRegularExpression::escape` to make characters like dots match literally. Each lambda captures its own path and calls a shared helper, `pageFile`, which looks the file up and builds the response from its content type and body. It then applies `WebPanelPage::headers()` with `setHeader`. That takes the place of the one CSP header written inline here, which probably now comes from that list, so the policy sits next to the page it guards. If a listed file can't be found, the helper answers 500 with "the page is missing from the program". The "/login" branch reuses the same helper for "/" with `Status::Unauthorized`, but only when the Accept header contains "text/html". Other clients still get the 401 JSON failure.

The gate needs to learn which paths are open. I'm adding `setOpenPaths` on `HttpGate` and filling it from the same loop as UTF-8 byte strings, so the route list and the gate's exemption list can't drift apart. In `admit`, a request counts as open only when its method is GET and its path is in that set. The Host check that comes before the auth decision still runs for open paths. A non-GET request to one of these paths still goes through the auth check, and if it gets past that, `wrongMethod` in the route turns it away.

A few edges still need a look. If the gate's `head.path` keeps a query string or percent-encoding, a request for an open file would fall back to the normal auth check. I should confirm it is the bare decoded path, the same form `WebPanelPage::paths()` uses. The Accept test is a plain substring match, which is loose but fits browsers sending "text/html,...". HEAD requests are not open under this rule.

Tests should check several things. Each listed path answers GET with no token and no cookie and has the right content type and the page headers. A POST to one of them is still refused. A wrong-Host request to an open path is still refused. "/login" with a bad token returns the HTML page with a 401 status when Accept includes text/html, and returns the JSON 401 otherwise. A good token still redirects to "/" with the cookie set.